After the USB serial adapter comes back from a removal or reset and its chip settings are restored, remote wakeup is no longer enabled. Because of this, a sleeping host is not woken by incoming serial activity after such an event. Remote wakeup should be re-armed every time the settings are restored.

RestoreChipSettings runs at PASSIVE_LEVEL (it is pageable and calls PAGED_CODE). It calls ChipInit for a classified chip whose EEPROM does not already hold the vendor ID. It then sends the line coding and reapplies the handshake settings from Port->HandFlow, since the port is not open yet. The device's remote-wakeup feature is not re-asserted, even though a device reset probably clears it, the same way it clears line coding. So wake-on-serial works until the first restore and then stops.

I am putting a SetRemoteWakeup(device, TRUE) call right after the chip init and before the line coding, so it runs for every chip type, including unclassified ones. It needs the usb/syncrequest.h header. Like the neighbouring calls, I ignore its result: a device that rejects the feature request should still have its line settings restored. I still need to check that SetRemoteWakeup is callable at PASSIVE_LEVEL from pageable code, and whether wake should only be armed when the power policy allows it. A test should confirm that the SET_FEATURE for remote wakeup goes out on each restore, and that a failed request does not skip the line coding or handshake setup.